A MIDI file can describe a song far longer than any WAV file can hold, for example with the slowest tempo, one tick per quarter and the longest delta. Conversion should refuse such a song up front with the message "出力が大きすぎます。", report that nothing was written, and leave any existing WAV untouched.

WAV length fields are 32-bit: the RIFF size sits at offset 4 and the data size at offset 40, as the stop tests read them. A song like the one in this test (tempo 0xFFFFFF, division 1, a 0x0FFFFFFF-tick note) runs for about 140 years. A length like that cannot fit in those fields. Today such a song probably goes into rendering anyway and either wraps the size or tries to build an absurd buffer. Meanwhile the old song.wav may already be at risk. The nearby fixes for deltas past the 32-bit range (format 0 splitting, moving the end-of-track) keep the tick arithmetic sane, and mixing low-rate renderings only as far as the mix reaches avoids converting more than the mix needs. They do not stop an honest but enormous duration.

I would compute the output size from the song length before any synthesis and compare it with what the header can express. If it is too big, the job stops with kNotWritten and a single message. Clamping or truncating the output was the other choice, but it would silently produce a wrong file. The test pins the result value, the exact message list, and that the old bytes "old" remain in song.wav.